When the event loop stalls, the main window's refresh and countdown timers fire a burst of catch-up steps, one per second played that the timer fell behind. Each firing should instead run exactly one step, as a plain timer tick does. Catching up should stay available to callers that want it.

Right now `GameClock::refreshTimer` folds two jobs into one loop. It does the single refresh, counts it in `m_refreshes`, and stops a Speed game once `*m_limit` is reached. Then it keeps looping while `m_refreshes < secondsPlayed()`, and for Strength games only while `m_refreshes` is below `m_countdowns` plus the countdown seconds. `countdownTimer` does the same with a do/while. Since frmMain's `tmrRefresh_Timer` and `tmrStrenght_Timer` call these directly, the window has no way to ask for just one step.

I'll split out public `refreshTick` and `countdownTick`. Each does exactly one step and returns whether the game is still running. I'll then rebuild both timer methods as one tick plus a while loop on the same conditions, so their catch-up behaviour stays as it is. This reuses the existing counting instead of adding a flag to the timer methods. Then I'll point frmMain's two slots at the tick versions.

There are edge cases to keep. When no game is running, `refreshTick` still refreshes once but neither counts it nor returns true. Reaching the Speed limit sets `m_playedItsTime`, stops the game, and returns false, which also ends the loop. `countdownTick` always increments `m_countdowns` and returns the running state it saw before counting down.

Tests should check these points:
- One tick advances a counter by exactly one even when `secondsPlayed()` is far ahead.
- The timer methods still catch up to the same totals.
- The Strength cap still holds.
- The Speed limit still stops the game.